The results panel's settling count and time for the real circuit come from a closed form in the ideal-circuit module: whole periods for a discharged capacitor to come within 1 % of its settled values. This is a second, separate notion of settling. The response figures already give a settling of the mean within ±1 % of the step to D·E·g, so the two can disagree. I want one settling figure, the response one, used everywhere. When a run has not settled, the message should also say whether raising NI can help at all.

Today SettlingPeriods forms R·C·f as a scaled product, multiplies by ln 100 and takes the ceiling. It forces at least one period whenever the product's mantissa is positive, so an R·C·f that underflows still costs a period. It returns empty when the result is not finite. SettlingSeconds divides that count by f and also returns empty on overflow. This test file pins those cases: C = 0 gives 0 periods, the underflow row gives 1 period, a huge count gives a finite period count but no seconds, and a count beyond the double range gives nothing.

The trouble is that this is only the discharged-capacitor estimate for a single RC with no load. The response figures already compute a settling of the mean to within ±1 % of the step to D·E·g, and ShowResults should report that same figure rather than a parallel closed form. I am not keeping SettlingPeriods alongside it. Two 1 % criteria with different definitions would keep diverging, and the response test now pins its settling to τ·ln(1/ε) to about 1e-12 relative, where before it allowed a period's slack. So I am deleting SettlingPeriods, SettlingSeconds and their declarations from the engine. The engine's kLn100 then has no users and goes too.

In this test file I am dropping the settling slot, its kLn100 copy and the header comment's mention of the settling count. What remains here is the steady state and ExactCapacitance. Where settling now comes from probably needs the underflow, C = 0 and overflow edges re-pinned in its own tests; that still needs a look. The not-settled line should compare the first settled period against the largest NI the field accepts, so it only advises raising NI when that could actually help.